The editor's companion windows are registered with a bare integer kind from 1 to 10. That makes it easy to pass an out-of-range or mismatched number. Other windows also have no proper way to tell the editor when they move the cursor or close themselves, and the finishing tool's closing is not followed up cleanly. Companion handling should be typed and complete, so that buttons, menu items and refreshes stay consistent.

Right now the editor keeps its companions in a plain std::array of IOknoPomocnicze pointers sized kOkienPomocniczych. UstawOknoPomocnicze takes an int kind documented as 1..10, while PrzelaczOknoPomocnicze already takes TRodzajPomocniczego. That mismatch lets callers index with arbitrary numbers. There is also no entry point for a companion that moves the cursor itself. When that happens, the refresh that follows should skip the window that caused it. The test already expects this: every kind is shown exactly once per editor step, except the one equal to k.wywolujacy. Likewise, when a companion closes, its toggle button and menu item have to go up, and the finishing tool's closing has to bring back the companions and the "Auto" box.

I'm switching UstawOknoPomocnicze to TRodzajPomocniczego and replacing the raw array with a TRejestrPomocniczych. That way, show and refresh logic lives in one place, and IOknoPomocnicze::Pokaz takes a TKursorPomocniczych instead of two ints. UstawKursorZPomocniczego takes an int caller so that -1 can mean none. ZwolnijPomocnicze reports whether the button was down, which lets callers avoid double work. Its menu flag lets the menu item update immediately rather than at the next refresh. The existing tests must cast their loop ints to the enum and implement the new Pokaz signature. A test should pin down that a cursor move from kind r skips r and refreshes every other open companion exactly once. Every other caller of UstawOknoPomocnicze and every implementation of IOknoPomocnicze::Pokaz still needs checking.